The photo reader rejects or misreads several kinds of files people really have. These include TIFFs with an alpha channel or 12‑bit grey samples, and PCX files with trailing bytes after the palette or from version 3. It also trips on 16‑bit grey Targa, PNM headers whose comments touch the numbers, and tiny cursors or icons whose directory states a wrong size. Enhanced metafiles (.emf) are refused outright, and phone photos (.heic/.heif/.hif, .webp) are not accepted at all. All of these should open correctly. The list of accepted file types should also be kept in one place so it cannot drift.

Today `DecoderForName` lowercases the extension and walks a private `kExtensions` array of 22 pairs. `DecodeImage` switches on the result. Anything that falls through, which in practice means `.emf`, ends in `kUnsupported` with "enhanced metafiles cannot be read". The existing reader test pins the `kUnsupported` result. The add dialog and the desktop entry probably keep their own copies of the type list, so a new format means editing several lists by hand. That is the drift I want to end.

Rather than grow the array again, I'm making one table of `ImageTypeInfo` rows: type, short name, dialog caption, space‑separated extensions and MIME types. `DecoderForName` then scans each row's extension string. The reader, dialog and desktop entry can all draw from it. I'm adding `Heif` and `Webp` at the end of the enum so the existing values keep their numbers. `DecodeImage` gets cases for Emf, Heif and Webp, and its default message becomes a generic "no reader for this type". The WMF header becomes a metafile header that covers both kinds, so the test's include changes with it. Once EMF is decoded, JPEG bytes saved as `x.emf` should come back as `kUnknownFormat` instead of `kUnsupported`. I'll update that expectation.

For the table, the test should check three things. First, every extension from the old array still maps to the same type. Second, `heic`, `HEIF`, `hif` and `webp` map to the new types, with case folding on. Third, near misses such as `x.jp`, `x.pngx`, `x.`, `x.tiffs` and `x. png` stay Unknown. The splitting loop matches whole tokens only, so a prefix or suffix must not match. Every row should appear once, its name should equal `ImageFileTypeName`, and its MIME string should start with `image/` and end with `;`. The row count should equal the `Webp` enum value, so Unknown is never in the table.

The decoder fixes each need a case that would probably fail today. For TIFF, associated alpha (extra sample 1) is stored premultiplied and must come out unpremultiplied within a tolerance of 2. Unassociated alpha (extra sample 2) is taken as stored. Twelve‑bit grey is packed from the high bit, and 0, 2048 and 4095 should scale to 0, 128 and 255. I'll test it plain and with LZW, and under photometric 0 it inverts to 255, 127, 0. A file cut in half must still fail. For PCX, the 256‑colour palette should be read right after the image data. A trailer that happens to hold 0x0C exactly 769 bytes from the end must not be taken for the palette marker. Version 3 files get the standard 16 colours. For Targa, types 3 and 11 at 16 bits are grey plus an ignored alpha byte, and I'll run them under all four descriptor origins.

For PNM, a `#` comment may touch a token with no space before it, in both binary P6 and text P2. The test should also check the body that follows.

For icons, I'm covering two things. One is 1×4 cursors at 1 and 8 bits, whose BMP header gives height 8 because of the AND mask. The other is a directory size that is zero or reaches past the file. The decoder should trust the DIB it finds rather than the stated size. When choosing among the largest images, it should still pick the deepest one even when that image's size overshoots.